When the journal is full, a new run gives up keeping copies of the files it replaces. Those changes cannot be undone, while older finished runs still hold the space. The run in progress should take priority: the oldest finished runs should be dropped to make room, so the new run stays undoable. Newer runs must never be dropped for this.

Right now RunJournal::Keep compares others_bytes_ + kept_bytes_ + size against the cap. If a copy would go over, it refuses and counts the file as not undoable. Old runs are only trimmed by PruneRuns, which probably runs at other times, so a full journal blocks the current run. I want a store-level helper, MakeRoom. It runs under the lock and sizes every stored run, counting the own run as zero. Then it walks from the oldest entry (the end of the list) and removes run folders until the others fit in others_max. Keep calls it only when the copy would fit the cap on its own, that is when kept_bytes_ + size <= cap, so a copy too big for the cap never wipes history for nothing. Keep then takes the returned total as others_bytes_.

MakeRoom uses the same guards as pruning. It skips runs numbered at or above own_id, runs in progress, runs holding kept files no record names, and runs that take zero bytes. A folder that fails to remove still counts toward the total. If the lock is not held, nothing changes and the cap check refuses as before. The test writes three 1501-byte files under a 4000-byte cap. Run 3 should drop only run 1, keep run 2 undoable, and report no unkept files.